The wave-file tests set up each input in two steps: first write the file through a helper, then build the same path again to pass it to the importer. The fixture also keeps its own `path()` wrapper that only repeats what the scratch directory already does. That makes every case longer than it needs to be, and a typo can leave the writer and the reader using different names. I want each input file written and handed to the code under test in one expression. The checks must stay the same, and the byte-writing helper should go once nothing uses it.

Today `WaveFiles` has a protected `path(name)` that just returns `dir.file(name)`. Every import case calls `test::writeText(path("in.txt"), …)` or `test::writeBytes(path("bad.wav"), …)` on one line, then `importWaveText` or `importWav` with `path(...)` of the same name on the next. Exports only need a destination path, and `dir.read` is already used to check the text export's output. So the file name appears twice per case, and the fixture helper adds nothing over `dir.file`.

I'll use the scratch directory for both jobs, through a `write(name, contents)` on `test::ScratchDir` that writes the file and returns its full path. The import call can then take `dir.write("in.wav", test::wavFile(...))` directly. This only works if `ScratchDir` offers that `write` for both text and byte contents and the returned path matches `dir.file(name)`. I need to confirm that before I lean on it, and confirm that a failed write still fails the test loudly, as the old `ASSERT_TRUE` in `writeBytes` did. The alternative is to keep `path()` and the free helpers and only shorten names. That still leaves two statements per case, so it doesn't fix the real problem.

A few call sites need care. In `TextImportEdgeCases`, `c.line` is passed as `std::string(c.line)`, and the empty file as `std::string()`. Wrapping explicitly makes sure the text overload is chosen rather than some ambiguous conversion toward the byte-vector overload. Missing-file checks (`missing.txt`, `missing.wav`) must keep using `dir.file`, because writing them would defeat the test. Export destinations (`t.txt`, `r.txt`, `w.wav`) also stay on `dir.file`, since the code under test creates them. `test::readBytes(dir.file("w.wav"))` stays as it is. In `RejectedWavFilesLeaveTheTable`, the truncated `cut` vector is built and patched at index 40 first, then passed to the write, so that order is kept.

Elsewhere, `FileRequestTest` and `PresetTest` still call `writeBytes(dir.file(...), …)`. Those move to the same one-step write. In `PresetTest` the write folds straight into the `loadPresetFile` call. Once nothing calls `writeBytes`, I drop it from the shared test header. `writeText` is still used, for example for `t.txt` and `t.dat` in `FileRequestTest`, but it was built on `writeBytes`. So it has to call `writeFile` itself, casting the string data to `const uint8_t*` and keeping the `ASSERT_TRUE(...) << path` message. I should search for any other `writeBytes` callers before removing it.

Nothing about the file formats or the importers changes, so behaviour should be identical. Inputs written through the new path must be byte-for-byte what `writeBytes` and `writeText` produced. That covers the plain line for text, the empty string, the `wavFile` output with each bit width, and the hand-made rejected byte arrays.

The existing assertions are what pin this down, and they stay as they are. Each text edge case still sets the first four cells from `c.line`. An empty file still imports as true and leaves the cells at 9. A missing file still returns false. Every WAV sample width maps to its expected cells, and every rejected WAV returns true with the table unchanged. A data chunk claiming more bytes than the file has is still read only as far as the file goes, with cell 19 at 0x42 and cell 20 at 0. If any of those start failing, the new write is producing different bytes or a different path.